A station that pages the sysop with T only raises a "Chat Request.." notice. Nothing in ornctl lets a sysop working from a shell, or running the BBS headless, see that page, turn it down or chat with the station. Presence is only a setting in the INI. I want `ornctl sysop on|off` to set presence on the running BBS and keep it for the next start. I want `ornctl page` to list waiting pages and `ornctl page decline CHANNEL` to refuse one. I want `ornctl talk CHANNEL` to answer a page with a live chat.

Today a T from a logged-in station, with `sysopisin` set, sends the sysoppage text and pushes a "Chat Request..: From …" line into the view's notices. Each T adds one more. Nobody can act on it except through the desktop. The control usage string stops at `monitor`, and there is no way to flip `sysopisin` over the socket. When the sysop is away the station already gets sysopnotavailable, and that part should stay as it is.

What is missing is state. A page has to be a thing that belongs to a channel and can be listed, declined or answered. Paging again before the sysop chooses must stay the same page, so `pageRequests` stays at one. The page has to vanish when the station disconnects. With pages keyed by channel index, `page` can print one line per page that spells out both answers, and `--json` can give `channel` and `call`. I name channels as PORT-CHANNEL, "1-1", everywhere, because that is how the sysop sees them in the page line. Decline also takes a bare "1", probably as the index. "x", "-1" and "1-3" are refused with status 1 and a reason that names the channel. A missing argument or an unknown subcommand such as `page accept` is a usage error with status 2.

For the chat itself I reuse what exists instead of inventing a chat mode. The channel's terminal mode already stops the decoder from treating lines as commands. The monitor already shows that a control answer can stay open as a stream. So `talk` answers the page by sending sysopanswer, switching the channel to terminal and returning a streaming answer that carries the index. The server then passes the sysop's lines through `TalkLine` and writes only that channel's broadcast lines back, with the "[index caption] " prefix stripped. `TalkLine` returns false on a /BYE line, even one with leading space. That puts the station back in the BBS with backinbbs. `TalkEnd`, called when ornctl's connection closes, must then do nothing and send nothing more.

There are edge cases. Only one talk per channel is allowed, so a second `talk 1-1` fails with status 1. A station that leaves mid-chat must end the talk, which the server's session-end hook handles. Closing the server hands every chatting station back to the BBS. A talk socket that stops reading and piles up more than a megabyte is dropped, as a monitor would be. The desktop needs the same page to show as a notice and a page bar, and it must follow terminal changes made from ornctl. The headless view should journal the page with the two ornctl commands.

On a stopped BBS, `page` and `talk` have nothing to act on and return status 1. Presence is a setting, though, so `sysop on` must still succeed and write SYSOP=1 under PERSONAL in ORN.INI.

The tests should pin these points down:
- `sysop` reports off or on and persists "1" or "0" in the INI, and rejects "maybe" with status 2.
- With presence off, a T brings sysopnotavailable and lists no page.
- `page` prints its exact line and JSON.
- A decline reaches the station with sysopnotanswer followed by a fresh prompt, and a second decline fails.
- `talk` gives a stream and terminal mode, and a station's L goes to the channel text without any reply.
- TalkLine sends "Hello Anna\r", and /bye returns the station to the BBS.
- A disconnect clears the page.
- A table of malformed channel arguments checks each status and the start of each error.